The source tree is not laid out consistently. Some short functions sit on one line and others are split over several. Long signatures and conditions run past the width used elsewhere. Trailing comments are aligned differently from file to file. Because of this, every edit risks stray whitespace churn, and reviews get noisy. I want the whole tree, starting with the clock module, brought into a single consistent layout. That means no one-line function bodies, wrapped long lines, and comments aligned uniformly. Behaviour must not change. After this, a formatter run should leave the files untouched.

The clock source holds a set of tiny functions written on one line each. These are setClock, tickCountMs, performanceCounter, performanceFrequency, sleepMs, yieldProcessor, time64, VirtualClock::nowNs, VirtualClock::advanceNs and the ScopedClock destructor. Other functions in the same file, such as VirtualClock::wallTime and setWallTime, already have their bodies on their own lines. So the file mixes two styles. The neighbouring sources are uneven in the same way. A kernel environment file has one-line accessors and a long stringValue signature. A boot device file has one-line switch cases and an 18-byte descriptor initialiser packed by hand. The header has trailing comments padded to an arbitrary column.

I treat this as one pass over the project with a single style, not as hand-tidying one file. The style gives every function body its own lines, puts each case label's statement on its own line, and wraps at a fixed width with arguments aligned to the opening parenthesis. Trailing comments get a single alignment. Fixing only the clock file by hand would leave the rest inconsistent, and the churn would come back the next time someone edited those files. So the same rules apply everywhere, including the descriptor table, which breaks into one element per line. The case labels that fall through, 3 and 4 into 5, must stay as they are. The comment block in the kernel environment file only needs rewrapping, not rewording.

Nothing here may change semantics. The memory orders stay as written: release on the store in setClock, and the defaults on the VirtualClock atomics and the ScopedClock exchange. The explanatory comment about m_wallStart stays above its constructor. Only whitespace and line breaks move. I check that by building and running the existing tests, which should pass untouched. I also check that running the formatter a second time produces no further changes.